Linking news replies after an import is slower than it needs to be. For every area that got replies, the linker opens the area and reads each message stored during this run just to learn its Message-ID, although the import had that Message-ID in hand when it wrote the message. Large imports into big areas pay for this twice. The linker should reuse the IDs the import already saw and read only messages it truly knows nothing about. The reply links it makes must stay exactly the same, and memory use must stay modest on large runs.

Today `linkArea` opens the area with `openAreaLocked` and builds an `AreaLinker`. The linker takes the hashes it has kept from before, so `loaded_` and the `keptEntry` states cover the older messages. Everything stored since the last linking stays `unread`, and the linker has to read those messages to get their Message-ID hashes. That is why it costs so much: after a large import, nearly every unread message in that area is one the import just wrote, and the MSGID kludge was in its control text at that moment.

My plan is to remember a hash per stored message, keyed by area path, at the point where the store writes it. A new `noteStoredId(path, uid, control)` pulls the ID out with `extractMsgId`, hashes it with `msgidindex::idHash`, and appends it. Appends hand out consecutive UMSGIDs, so I keep runs made of a first UID plus a vector of 8-byte hashes. Each new hash either extends the last run, when its UID equals `firstUid + hashes.size()`, or starts a new run. That keeps the memory per message small, with no per-entry map overhead. A control with no Message-ID records nothing, and the linker reads that message the way it does now.

When linking starts, `takeStoredIds` moves the area's runs out of the shared map under `storedIdsLock`, and `AreaLinker` gets them as a new argument. After the index is loaded, I walk the runs against `places_`, which I take to be in UMSGID order since a single forward index `j` walks it. An entry is seeded only when its UMSGID matches, its state is still `unread`, and `valid()` accepts its place. Seeding marks it `keptEntry` and fills in its hash. Seeding reuses the same state the linker already trusts for indexed IDs, so none of the linking logic changes. A UID that is missing, for a message deleted or moved in between, is simply skipped. Once `j` reaches the end, nothing later can match. Afterwards I swap the runs away to free them before linking starts, and `checkNewestKept` must also run when only seeding happened, not only when `loaded_` is set.

At the same time, `linkArea` moves to the scoped `LockedArea`. That way an early return cannot leave the area locked, and the lock covers the linker's whole lifetime. Taking the IDs before the open means an area that fails to open just drops them. The map also needs clearing at the end of `linkNewsReplies`. Areas that got no replies never reach `linkArea`, and a run stopped through `cfg.abbruch` can skip some, so without a clear the entries would pile up into the next run.

Other parts have to change with this. The store paths need to report the UMSGID of each append, and the POP3 side no longer reopens the area after each mail just to turn a message number into a UID. Every path that appends must call `noteStoredId` with exactly the path string `linkArea` later uses. I still need to check each store site for that; otherwise the lookup misses and we fall back to reading, which is correct but slow.

Tests should pin down a few things. Links made after an import must be identical with and without the noted IDs. Messages without a MSGID must still be linked by reading them. A gap in UIDs must give two runs that both seed correctly. A message deleted between storing and linking must not get someone else's hash. Nothing may be left in the map after `linkNewsReplies`, including after a stopped run.